When a document's file is replaced by a symbolic link after it was opened, Save currently writes straight through that link and overwrites whatever it leads to, possibly an unrelated file of the user. Save should write nothing there and tell the user why, while links that existed when the file was opened keep working.

Today writeTextFile always resolves the path through up to kMaxLinkHops symbolic links and gives the final target to QSaveFile, which also follows a link at the name it gets. FileStamp records existence, size, time and hash, but not whether the path was a link, so the caller cannot tell a link present at open time from one that appeared later. I'll add a link flag to FileStamp, filled from isSymLink in StampOf. I'll also give writeTextFile a Links parameter that defaults to Follow, so current callers keep their behaviour. Passing the target path to QSaveFile is not enough for Refuse, because QSaveFile would still follow a link at that name. Instead I'll have it write a fresh name beside the path and then rename that over the path, which replaces the link itself.

Edge cases: if the rename fails, the temporary file must be removed and errno's text reported. Permissions should be copied only from an existing file that is not a link. On the caller side, FileWatch needs replacedByLink and wasLink. SaveDocument should refuse with a message when replacedByLink is true. Otherwise it uses Refuse for the document's own file unless that file was a link at open; Save As still follows links. Tests should pin two things. First, that Refuse replaces the link and leaves its target untouched. Second, that Save gives the message when a link is swapped in, but writes through a link that was there from the start.